When a source video is truncated or damaged, writing a scene from it can produce a file holding fewer frames than asked, yet it is kept under the destination name as if it were complete. Writing can also overwrite a file that is a source of the same run. A scene should be complete or not written at all, and sources should never be overwritten, with a clear message each time.

Today a scene from a cut-off source is written with only the frames the reader actually delivered. The old test accepted a 10-frame file for a 10–30 request on a source truncated inside frame 20. Nothing checks the frame count after the copy, so a partial result gets renamed to the destination. I want a helper next to failCopy that takes the delivered and wanted counts, logs them, calls writer.discard() so the temporary file goes away, shows the short-source message (string 802 per the header), resets the progress bar and returns SourceShort. Discarding means the short result never gets the destination's name. I prefer failing outright over a partial file because a caller cannot tell a short file from a good one.

For the overwrite case, writeScene records each source in context.sources. A second helper checks whether the destination is among them and shows string 800 with a stop icon, so the caller can return DestinationIsSource. The copy loop still needs a look, so that it compares delivered with wanted and calls failShortSource. Tests should cover truncated and damaged-chunk sources: either exactly the wanted frames or SourceShort with no file and nothing added to writtenFiles.